On Windows, asking for a file's index can fail and give 0 for files that exist, for example when another handle that may delete the file is open on it. Leftover detection and its test rely on this index, so it should come back reliably for any existing file.

Today `FileIndex` opens the path with no access rights and shares only reading and writing. Two things go wrong. The open fails with a sharing conflict whenever someone already holds the file with delete access, because we do not share deletion. A handle with no rights is also a poor base for asking about the file's information, which needs attribute-read access. Either way we return 0, and callers cannot tell that from a real answer. I ask for `FILE_READ_ATTRIBUTES` only, not general read, so the open stays light and does not block or get blocked by writers. I also add `FILE_SHARE_DELETE`.

`RemoveIfLeftOver` has the same gap. It opens with `DELETE` alone and then reads the handle's information, so it needs `FILE_READ_ATTRIBUTES` too, and its comment should say what that handle may do. The leftover test should check that each rename succeeds. Its "not its own number" case should use an index far from the real one rather than off by one, since files made one after another may get neighbouring indexes.